When a receiver command points at something that is not a serial line, such as /dev/null, the reason can appear twice on stderr for a download or upload: once as the prompt's message and again when the failed transfer reports its link trouble. The duplicate is noisy and looks like two separate errors. The reason should be printed exactly once, for transfers just as it already is for receiver info.

Today ReceiverPrompt::message writes each text to stderr with the "korvance-cli: " prefix and keeps no record of it. When runDownload or runUpload sees a failed result, it always calls reportLinkTrouble with doc.linkTrouble. If the transfer code has already passed that same reason through the prompt's message, which is probably what happens for a device that is no serial line, the user reads it twice. The cause is that two paths report one failure, and neither knows about the other.

I can't simply drop the reportLinkTrouble call. Other failures may set linkTrouble without ever calling message, and those still need their reason printed. So the prompt keeps a running record of every text its message method has printed, and the transfer paths skip reportLinkTrouble when the link-trouble text is already in that record. I store the raw text, not the oneLine form, so a multi-line reason still matches. An empty linkTrouble must never count as said, because find on an empty string always succeeds and would wrongly hide the report. The record is a plain growing string searched with substring find. That is enough for one CLI run. A shorter text that happens to sit inside an earlier message would also be suppressed, which seems acceptable here.

Both runDownload and runUpload need the same guard. The test should run receiver info and receiver download track against /dev/null. Each should exit with status 1 and contain "not a serial device" exactly once on stderr.